The armctl "ports" command can list the serial reader ports and set or unset each one's device file. It cannot choose which reader port the workstation window opens when it next starts, so that has to be picked by hand in the window's port list. Someone setting up a station from the command line should be able to name that port, as "off", a USBn port or a COMn port, and have the window open it on its next start.

Today runPorts lists the ports when given no arguments and handles "set COMn PATH" and "unset COMn". Nothing in it touches the port the window opens. As far as I can tell, the window remembers its choice as the index of the selected item in its port list, under "Общие настройки/PortSelector/ItemIndex". So the command should store that same index and should not invent a setting of its own. To get the index I take the port names from ReaderPortList, which I expect gives the entries in the same order the window's selector shows them. I still need to confirm that, and that its first entry is the "off" item, because the station test shows item 0 as "Выкл.". The user types "off", not the Russian label, so I map "off" to the list's first entry and then look the name up. An unknown name exits with ExitUsage and a message giving the expected form.

The value goes through workstationSettings, followed by sync(). The exit code comes from status(), so a settings file that cannot be written shows up as ExitFailed. A build without TKM_CLI_HAS_SETTINGS prints that it keeps no settings and also fails. The check is "open" with exactly two arguments, which leaves set and unset untouched. The help text for the group needs the new line too. A test should pin down that "open off" stores 0, that "open COM0" stores the same index the window restores as ComZeroItem, and that a bad name exits with a usage error.